A long batch run at a fine record interval writes a history file larger than the size limit the reader applies to case files. Such a history cannot be opened today, so its results table and anything else that reads it fail even though the file is sound. The history should be readable to its last record whatever its size, without holding it all in memory. The table should be able to jump to any row quickly. Error messages for non-finite numbers should name the line the bad field is on, in the same "line N: …" form in both languages.

Today HistoryFile holds a seqfile::Reader and opens it through OpenFile, which probably reads the whole file into memory under the same bound as a case file, seqfile::kMaxFileBytes. Open scans the first record to learn NC and NT, walks every record with Next to check for damage, and rewinds with Seek(0). Pos and Seek work on a plain byte offset. The results table's Fill_Rows then reads every record into the grid, growing its row count in blocks as it goes. A history past the bound never opens, and a large one that does open is copied into the grid in full.

I will switch the member to seqfile::StreamReader, which reads a slice at a time. Its positions are opaque Marks rather than size_t offsets, so Pos returns a Mark and Seek takes one and returns bool. Both rewinds in Open become Seek(Mark{}). If that seek fails, Open reports the file as Damaged with a bilingual "could not be read again" message instead of quietly carrying on. Since I no longer go through OpenFile, Open does its steps itself: Missing when the file does not exist, then CheckOwner, then reader_.Open, with the reader's error text, or else the path, as the reason. The record fields are now read through reader_.Field(). A ReadError is passed through reader_.Relined before it becomes the Damaged reason, so the line number reflects where the field actually sits in the file rather than a place within a slice.

To let the table go to any row without keeping every record, the validating pass in Open records reader_.Loc() before every kMarkStride-th record (64). It also counts the records into records_. SeekRecord jumps to the nearest earlier mark and reads forward with Next, so any record costs at most that many reads. I prefer this to keeping one mark per record: memory stays small for very long runs, and the extra reads for one grid block are cheap. SeekRecord refuses an index at or past records_, or one beyond the marks kept. If validation hits damage, Open clears marks_ and records_ stays 0, so a failed open never leaves a half-built index. A file with no first record returns early with zero records. records_ and marks_ are reset at the start of every Open so that reopening starts clean.

The table side changes with this. Fill_Rows hands the grid a cell source backed by a row provider. That provider fetches 64-row blocks through SeekRecord, keeps two blocks cached, and caps the row count at INT32_MAX because the grid counts rows in an int. If the file changed after Open, Next fails partway through a block and the rest of that block is left empty rather than wrong.

In Number I move the line lookup to after the read and use r.FieldLine(). The English text becomes "line N: a number that is not finite", matching the Japanese "N 行目" form. The new "could not be read again" message in Open chooses its language with InLanguage, so I include core/model/Language.h.

The tests should write a history just past kMaxFileBytes using fifteen-digit numbers, and check three things: it opens Ok with the right NC, NT and Records(); SeekRecord to the last record and to kMarkStride + 1 returns those records; and SeekRecord(Records()) is false. A file that begins with the old end-of-file byte should open with zero records and AtEnd. One with two records followed by that mark should give two records and then End. The existing in-order test now keeps its position as a HistoryFile::Mark.